The file dialog only works as an open dialog. When the user picks a file to write to and that file already exists, they get no warning before it is overwritten. Code that asks for a file to write needs a save-style dialog that confirms before replacing an existing file.

Today TOpenDialog carries a title, an initial FileName, a DefaultExt and Filters. chooseWithQtDialog always sets AcceptOpen on the non-native QFileDialog, with AnyFile mode so that a name that does not exist yet is still accepted. That is fine for reading. For writing, though, an existing file is accepted silently. The dialog has no way to know the caller wants to write, because the request does not say so. I am adding a Saving field that defaults to false, so existing callers keep the open behaviour. When it is true, chooseWithQtDialog sets AcceptSave, and QFileDialog then asks before an existing file is replaced.

I prefer this to a separate save-dialog class. The fields and the chooser replacement that tests rely on stay shared. Callers that write files will need to set Saving, and I still need to find them. The default-suffix handling stays as it is. A test should pin down that a request with Saving set reaches the chooser with that flag, and that an unset request still opens.